Channel controller destinations that route to the two channel LFOs have no effect today. The LFO rate, pitch, filter-cutoff and amplitude depths that a channel sets are ignored, so voices do not wobble in pitch, brightness or level as the controllers ask. Voices should follow these per-channel LFO settings.

Today a voice carries only its own vibrato and tremolo state. The channel modulation sources can give LFO1 and LFO2 a rate, a pitch depth, a filter depth and an amplitude depth, but the voice has nowhere to keep them, so nothing is applied. I am giving each voice two LFO records. Each holds a 32-bit phase, where a full cycle is 2^32, a step per control period, and pitch, filter and level depths. The level depth is the share of the level taken away at the trough, from 0 to 1. LFO1's pitch is the vibrato itself, so only LFO2 carries a pitch depth.

The voice also keeps the last computed pitch cents, cutoff cents and level multiplier. recomputeFrequency, recomputeFilter and setMixTargets can then fold them in cheaply. A channelLfosMove flag lets the update skip the work when every depth is zero. The defaults have to be neutral: zero cents and a level of 1.0. Tests should pin down that zero depths leave pitch, cutoff and mix unchanged, and that nonzero depths swing each of them around the base.